Build jobs now run side by side on threads, and the build needs to know which files each job read and wrote, so that it reruns a job when one of those files changes. Today the output-file code records nothing about the files it puts in place. Its temporary-name generator also keeps one shared state for every thread, which concurrent jobs touch at the same moment. Written files should be recorded per job, and name generation should hold up when jobs run in parallel.

TemporaryName keeps a static std::uint64_t state that is shared by every thread. Jobs run in parallel create temporary names at the same time, so they read and write that state without any coordination. The simplest fix is to make the state thread_local, which gives each thread its own sequence. The random seed is unchanged: it still comes from getrandom, with pid and time as the fallback. A mutex would also work, but nothing needs the threads to share one sequence, so it is not worth adding.

For recording writes, the point where a file is known to have landed is OutputSet::PutInPlace, and only when it returns ok. That is where I call LogWritten, and only on success. Finished::path is the name used for messages, so I add a target field for the real written path and fill it from path_ in OutputFile::Close. This covers the append case too. On the read side, InputFile::Open, the merge copy and the font loading each call LogRead. A test should check that a job's thread log lists each file once it has been put in place and does not list it when PutInPlace fails. Another test should run TemporaryName from several threads at once and check that the names stay well-formed and do not collide.